The Samba status reader records each open's oplock and caching text, each byte-range lock's read/write kind, and a `caches_writes` verdict that nothing acts on any longer. Drop them so the parsed view of `smbstatus --json` carries only what reports use: opens with their smbd and share mode, locks, and client machines.

Right now `parse_samba_status` fills `SambaOpen` with the "oplock" and "caching" text of every open, and `SambaLock` with an `exclusive` flag from the lock's "type". `caches_writes` tells whether an open caches writes, and the open-handle code ORs it into `FileOpens::caches_writes`. That field is going away, so `caches_writes` and the fields that feed it are dead weight from untrusted input. I'll keep the check that the lock type is "R" or "W" and go on skipping locks that fail it. Only the `exclusive` value stops being stored.

Other places need edits too. The header drops the fields and the `caches_writes` declaration, and its top comment stops mentioning oplocks and leases. `add_samba_opens` loses its caches_writes line. Tests that build these structs by aggregate or `FileOpens` need the extra arguments removed. The parser test should pin that both opens, each with its share mode and machine, still compare equal, and that `shares_reading` still holds for one and not the other.